Scan iterators cannot be stopped early or interrupted. While one waits for a slow path, Ctrl-C does nothing until that load ends. Abandoning a scan part-way also leaves the workers running until their loads in hand finish. Users need three things. Ctrl-C should raise KeyboardInterrupt promptly during a scan. The iterator should offer `close()` and work as a `with` block, both stopping the workers at once and releasing the source iterable so a generator's cleanup runs. Dropping the iterator should stop the workers the same way. Closing twice should be harmless, and later iteration should simply end.

Today `ScanIterator::Next` guards against re-entry with a local `Done` struct. It then fills the window and pops the front of `shown_`. It releases the GIL and calls `loads_.TakeOldest()`, which blocks until the oldest path is loaded. Python runs signal handlers only on a thread holding the GIL, so a Ctrl-C during that wait is deferred until the load returns, and a big file can take a long time. The only way to stop the workers is `PathLoads`'s destructor, and its comment says it waits until the loads in hand are done. Dropping the iterator therefore stalls, and nothing gives the caller an early stop.

For interrupts, I cut the wait into slices. `TakeOldest` takes a maximum wait and returns an empty optional when the path is not yet loaded. `Next` loops: it releases the GIL for one slice of `kSignalSlice` (50 ms), then retakes it and calls `PyErr_CheckSignals`. If that reports a pending exception, it throws `error_already_set`. This beats any scheme that pokes the worker threads from a signal handler, because Python raises the KeyboardInterrupt on the main thread in the normal way. The order of bookkeeping matters. The old code popped `shown_` before waiting. If an interrupt leaves the job in flight, the shown name must stay queued, so the next call can still pair it with the same result. I pop `shown_` only once a result is in hand. When the load itself threw, such as bad_alloc, that path is given up: I pop it in the catch and rethrow.

For stopping, I make `PathLoads::Stop` public. Its contract is that a load in hand ends as soon as it can, with a hash checking `stopping_` between groups of rows, which is why that flag becomes atomic. `Close` marks the iterator closed and `pathsEnded_`, then stops the loads with the GIL released so other Python threads run meanwhile. It then clears `shown_` and `pathsError_` and resets `paths_`. Resetting `paths_` drops the iterable now instead of at collection, so a generator's finally blocks run at close time. A second `Close` returns early, and `Next` on a closed iterator raises StopIteration. The iterator gets its own destructor, which releases the GIL around `Stop`, since Python holds it when the object goes. Because the destructor now owns that cleanup, copying is deleted in the header.

The re-entry guard moves into a small RAII class, `Running`, shared by `Next` and `Close`. Both release the GIL, so another Python thread could otherwise close the iterator while `Next` waits, or the reverse, and the guard raises ValueError instead. It goes up before the `closed_` check, so a concurrent call is refused even on a closed iterator.

Other things change alongside. `PathLoaded` now carries an optional `hash` computed by the worker, and `Result` takes it as a fourth argument, so `Next` passes it through. The binding gains `close`, `__enter__` returning self, and `__exit__` calling `Close`, and the class docstring says closing or dropping stops the workers. The `Result` constructor and its other callers still need a look to confirm they accept the extra argument.

Tests should pin down several behaviours. A scan over slow inputs should answer a simulated signal or a raised KeyboardInterrupt within roughly a slice. After the interrupt, the next `next()` should give the same path that was pending, not skip it. `close()` mid-scan should return quickly, later `next()` should raise StopIteration, and a second `close()` should be a no-op. A generator's finally should run on `close()`. Leaving a `with` block should close the iterator. Calling `close` from one thread while another is inside `__next__` should raise ValueError. The single-job mode, where `TakeOldest` loads on the caller's thread, should still yield results in order.